The simulated server answers every client connection as fast as the machine allows, so nobody can see how client software behaves over a slow or distant link to real hardware. I want the server's config section, and the command line as an override, to set a per-connection link speed in bytes per second and a one-way latency in milliseconds. Both default to no throttling, and out-of-range values are rejected with a clear message.

Today the [server] section of the config parser accepts keys such as idle_limit_s, each checked with parseUnsigned against a bound. Any other key fails with "unknown server key". The settings have no field for link throttling. I am adding two keys, link_rate and link_latency_ms, which are stored in new ServerSettings fields linkBytesPerSec and linkLatencyMs. The command line also needs matching --link-rate and --link-latency options. To keep the two paths from drifting apart, I am putting the checks in static ServerConfig::parseLinkRate and parseLinkLatency helpers rather than inline in the key chain. The error texts go in shared constants kLinkRateRule and kLinkLatencyRule, so the command-line failure can prefix the same rule. The bounds are these. The rate is 0, meaning unlimited, or 1000 to 10000000000 bytes per second. Values from 1 to 999 are rejected. The latency is 0 to 10000 ms. The helpers write their output only on success, so a failed parse leaves the previous value alone.

Beyond parsing, the server should log the throttle at startup when either value is nonzero, and the status text should report it. The actual throttling of connections is separate work. Tests should pin down two failures and their messages with line numbers: link_rate = 10 and link_latency_ms = -1.